The test suites each carry their own hand-written doubles for the main frame link, the console panel link, the MIDI listen dialog and the redraw sink. The copies are close but not the same: one dialog double cancels by default and another confirms, and frames log SetModified in different formats. Each copy also installs and uninstalls itself in its own way. This makes tests harder to read and lets the copies drift apart. The enclosure tests should use one shared set of doubles, with their expected behaviour kept the same.

The enclosure test file builds its own doubles today. It pulls in a StubConsolePanel for the pedal layout and hit-test cases, setting only its rowTop. It defines ScriptedListenDialog, a MIDIListenSeam that registers itself in its constructor, appends a DialogRun (title, kind, preset values) on every Show, and returns false unless confirm is set, in which case it copies answer into the values. It also defines MeterFrame, an OrgFrameLink that registers itself and pushes plain strings, "SetModified", "CreateEnclosureMeters" and the meter update tagged with the engine's restart count, into a std::vector<std::string>. Other suites have near-copies of the same thing: RecordingListenDialog, CommandFrame, RecordingPanel, RecordingFrame and RecordingSink.

The need is to remove that duplication. I am moving these tests onto the shared support doubles: RecordingPanelLink in place of StubConsolePanel, ScriptedMidiListen in place of the local dialog, and RecordingFrameLink as the base of MeterFrame. With RecordingPanelLink, the pedal tests keep setting panel.rowTop as before, so nothing else in them changes.

MeterFrame still needs one thing of its own. Its UpdateEnclosureMeters override records the restart count, because a test checks that meters update after the engine restarts. So I keep it as a small subclass rather than dropping it. It takes the CallLog by reference and passes it to the base. It writes through Record() and bumps meterUpdates, so it stays consistent with whatever the shared frame counts. Registration with SetOrgFrameLink now belongs to the base, so the constructor and destructor pairs go away. The fixture's std::vector<std::string> log already matches CallLog, so it can be passed straight through.

The main edge is the dialog default. The local dialog cancelled unless told otherwise, while the other suite's dialog confirmed by default. The shared double probably follows the confirming side. So in the fixture's SetUp I set dialog.confirm to false explicitly, so every test here starts from "cancelled unless a test confirms" as before. I also have to check that the tests here that set answer or read runs still find the same members on ScriptedMidiListen. The recorded title, kind and preset they compare against must still be there in a form they can read.

A second edge is the text of the frame log. SetModified and CreateEnclosureMeters are now logged by the shared base rather than by MeterFrame. Its format may differ from the bare "SetModified" and "CreateEnclosureMeters" strings this file used to push; the other suites' frames logged "SetModified(true,false)" style entries. I need to look through the expectations that compare against log and bring them in line with what the base records. Otherwise the ordering test between restarts and meter updates could fail for the wrong reason. The member order in the fixture matters too. The dialog, engine and frame are declared after settings and log, so they install after those exist and uninstall before log goes away. I am keeping that order.

The tests should keep pinning down the same behaviour as before. The pedals still form a centred row below the keyboards, and a hidden pedal still misses its hit test. A cancelled MIDI dialog changes nothing and does not restart the sound. A confirmed one stores the new range and restarts the sound, and the meters update only after the restart count has risen. Once these pass on the shared doubles, the only thing left local to this file is the meter override and the RecordingEngine.